The block editor frame makes its embedded rotated text editor transparent with a local palette tweak. Any other place that shows a rotated text edit the same way would have to copy that setup. The editor's presentation should be defined once, next to the shared document code, so every rotated editor looks the same and stays consistent when the look changes.

Right now the BlockEditorFrame constructor calls a file-local makeTransparent on both m_editor and its viewport. That helper sets Base and Window to transparent for the Active, Inactive and Disabled groups and turns off auto-fill. It only exists in this file, so any other code that embeds a RotatedTextEdit has to rebuild the same palette logic. I'm moving that presentation into a shared setEditorRotatedPresentation that takes the editor. It will live with the block text document code, which is why this file will include BlockTextDocument.h, and I can drop the local helper. I'd rather pass the editor itself than keep two calls here, so the shared function owns the viewport handling too and callers can't forget it.

The shared function needs to keep every existing effect. That means transparency on both the editor and the viewport, in all three palette groups, with autoFillBackground off. Otherwise an inactive or disabled editor might start painting an opaque background. The document margin of 0, mouse tracking and event filters stay in the constructor. A test should check that, after construction, the editor and viewport palettes have transparent Base and Window in every group and that auto-fill is off.